Some small picture files can still make the program work far too hard before it refuses them. One is a tiny GIF whose header claims a huge logical screen, such as 8000 x 8000. The other is a small progressive JPEG padded with thousands of empty scans, each of which costs a pass over every dot. Oversized bitmaps are already refused with the file name and a reason. These two cases should be refused the same way, from their headers and without decoding. The shared test fixtures must include both, so every test suite can exercise them.

The shared fixtures header builds small pictures, some good and many broken: `Gif()`, `GifCutInFirstFrame`, `Svg`, `JpegWithoutScan`, `RandomBytes`. `Unreadable()` gathers eight of them for the user-interface tests. A helper that rewrites the GIF's logical screen size already exists, but only as a private function in the size-limit test. The file-check and user-interface tests need the same file, so I am moving it here unchanged. It writes the width and height little-endian at bytes 6 and 8 of the one-dot GIF. I still need to confirm that `qToLittleEndian` and `QBuffer` reach this header through its includes.

The JPEG fixture is the harder part. I do not want to hand-write a whole progressive file, so I let Qt's encoder write a grey 8 x 8 picture with progressive scans through `QImageWriter`. I then count the start-of-scan markers it produced, drop the end-of-picture marker, and append empty scans up to the requested total before writing the end marker again. Each empty scan is ten bytes: FF DA, a length of 8, one component, a table selector, spectral selection 0..0, and approximation 1/0. That makes it a DC refinement that changes nothing. The component identifier has to match the frame, so I read it from the progressive frame header, ten bytes past its FF C2 marker. Counting markers by a plain byte search is only sound because the file is tiny and FF DA shows up nowhere else in it; the comment should say so. When the requested count is at or below the encoder's own, nothing is appended.

Both fixtures go into `Unreadable()` as "scans.jpg" with 2000 scans and "screen.gif" at 8000 x 8000, so the list grows to ten. The file-check test asserts that count, so it has to move from 8 to 10 in the same change. The size-limit test drops its local copy of the GIF helper and uses the shared ones.

The tests need to pin down several things. The GIF screen is refused as too large, with "8000 x 8000" in the message. A wide screen such as 16000 x 4000 is refused too, while a 64 x 32 screen passes. The JPEG is refused for its scan count, with "2000" in the message. The refusal names the file. Above all, neither file gets decoded: the decode counter must not move when the header check refuses. Otherwise the fixtures would only prove that the program eventually gives up, not that it avoids the expensive work.